The source files do not follow one consistent layout. Some functions sit entirely on one line while others are expanded. Many lines run well past a sensible width. Include blocks are ordered differently from file to file, with standard headers, Qt headers and project headers grouped in different ways. This makes reviews noisy and diffs harder to read. I want the application code, starting with the application-level helpers (title, termination flag, message boxes, screen cursor, centring), brought to a single consistent style so that future changes show only real edits. Behaviour must not change at all.

The application helpers work correctly today; the problem is only their layout. Several one-statement functions are written on a single line: OwnerOrActive, ApplicationTitle, Terminated, ClearTerminated and ScreenCursor. Two calls run past the width used elsewhere. One is the MessageBox call in ShowException, and the other is the window->move call in CentreOnScreen. The <stdexcept> include also sits in its own block ahead of the Qt headers, while other files group their headers differently again. The same drift appears in the status popup, main window, mail helper and version-info code, so this is a project-wide tidy-up rather than a fix to one file.

I will let one formatter configuration drive the whole job instead of re-wrapping by hand, because hand edits would drift again. The style I am applying puts every non-empty function body on its own lines, even single-statement ones. It wraps long argument lists with continuation lines aligned under the opening parenthesis, and breaks constructor initialiser lists onto their own line. It merges the system and Qt includes into one alphabetically sorted block, so <stdexcept> lands after <QWidget>, and it keeps the project headers sorted in a separate block after that. Trailing comments are realigned too, as with the constants in the status popup.

Semantics must stay identical. Include order could in principle matter, but these headers are probably self-contained, so moving <stdexcept> is harmless. The other source files need the same treatment so that they agree with this one. Comment handling needs a look afterwards. The banner comment in the main window gets split by the width limit, and it may need rewording or a shorter rule so that it does not end up as a stray dashed line.

No new behavioural test is needed. What should hold is that the project builds exactly as before and that the existing tests still pass. Running the formatter a second time should also produce no further changes, so the layout stays stable from here on.